This file carries its own private UTF-8 encoder, used only to quote a character in error messages. The code-page module already works in UTF-8, so the same job lives in two places that can drift apart. I want a single shared way to append a character's UTF-8 to a string. I also want a test that checks each encoded length at its boundaries.

Right now shownCharacter builds its quoted form by calling the local utf8Of. That function picks one, two, three or four bytes using the cutoffs 0x80, 0x800 and 0x10000. The code-page header already has decodeUtf8 and the conversions to and from the code page, so encoding belongs there too. I'm declaring appendUtf8(std::string&, char32_t) next to decodeUtf8 and deleting utf8Of from this file. I chose appending into a caller's string over returning a new one because the code-page converters probably build their output a character at a time, and appending avoids a temporary for each character. Here shownCharacter starts a string with "«", appends the character and adds "» ". Its filter for control and invisible characters does not change.

The implementation belongs in the code-page source. I still need to check whether the existing UTF-8 conversion there should call it rather than encode inline. The test should cover each length at its edges: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFD, 0x10000, an emoji and 0x10FFFF. It should start from a non-empty string to confirm the bytes are appended and existing content is left alone.